The main window's Overview and iAd Overview segments show only placeholder pages with a title. The sales and iAd overviews should be real screens, each with its own resume controller, and the iAd one should get its data from the sales one. The shell already asks these overviews for their controllers, whether the graph is combined, and to enable or disable options, and those calls should reach working screens. Both overviews should also be printable. A fresh launch with no saved splitter state should give the product list a sensible width.

Today buildOverviewScreens puts placeholderPage widgets into the OverviewSegment and IAdOverviewSegment slots. The shell talks to the overviews only through an OverviewHooks struct of std::function members: setOptionsEnabled, isOverviewGraphCombined and controller. Nothing ever fills these in. So resumeController() and resumeiAdController() return nullptr, isOverviewGraphCombined() falls back to true, and setOptionsEnabled does nothing for the overviews. The hooks were a stopgap until real screens existed, and that is the need now.

I am going to drop the hook struct and have the main controller own two KVRVortelyResumeController instances in unique_ptrs. The sales one gets a null data provider. The iAd one gets the sales controller, as the header comment will say. The two KVROverviewScreen widgets wrap those controllers and have their object names set to "overviewPage" and "iAdOverviewPage". Those are the names the placeholders used, so anything that finds the pages by name keeps working. The screens go into the segment slots, and after that I call awakeFromNib on both controllers so they start with their views in place. I considered keeping the function hooks and pointing them at the new objects, but that is just indirection. With direct ownership the getters can return the pointers and the other calls can be plain null-checked method calls.

Destruction order matters. The screens are parented and go away with mainWindow_. The header will mark the screen pointers as owned by the main window, and the controllers are unique_ptrs. If the members were left to the default destructor, the controllers would still be destroyed only after the destructor body deletes the widgets that point at them. Even so, in the destructor I delete mainWindow_ first and then reset iAdController_ before salesController_. That is the reverse of construction, because the iAd controller holds a pointer to the sales one.

For printing, both overview segments get entries in printHandlers_ that call KVRPrintOverview with the screen's display, control state and print captions, and mainWindow_ as parent. I only insert a handler when that segment has none, so a handler registered earlier or by something else is not replaced. Both handlers share one lambda. I also add overviewScreen() and iAdOverviewScreen() accessors. The screenshot runner needs them to reach the combine control and click its by-product and combined buttons.

The splitter also needs attention. restoreWindowGeometry currently ignores whether QSplitter::restoreState worked. I will record that in splitterRestored_, which is true only when saved state existed and restoreState returned true. In finishDataLoad, after the window is shown, I set the sizes to a 260-pixel list and give the rest to the content, with a floor of 400. Doing this after show means splitter()->width() is probably meaningful by then. In the main window I will raise the tree's minimum width to 200 and change the default sizes to 260/940 so they agree with this. The screenshot harness will use a larger window and set explicit sizes.

Tests should check several things. Both getters return non-null controllers after buildOverviewScreens, and the iAd controller's provider is the sales controller. The pages can be found by the two object names. setOptionsEnabled reaches both controllers. Both overview segments have print handlers, and any handler that already existed is kept. With empty or invalid saved splitter data the list column ends up at 260, and valid saved data is left alone. Finally, tearing down the main controller must not crash.